Several GPU frame-grab end-to-end fixtures each repeat the same steps: run Kestrun on the scene, check the output, read grab.tga and check its size. The copies have drifted apart. Some skip deleting a stale grab first, and some check the technique-switch messages only for Deferred. I want one shared, consistent run-and-read path so that every fixture checks the same things.

In this fixture, the setup writes engine.cfg, s.nms and shapes.nmg. It then deletes any old grab.tga, runs RunKestrun with the egl2 renderer, no mode, CoreData and engine.cfg, and asserts exit code 0. It also expects no "[!]" in the output and expects both "Switching rendering technique." and "SetRenderTechnique(): 320x240". Last, it reads the file and asserts it is 18 + Width*Height*4 bytes. The sibling fixtures do nearly the same thing, but they don't delete the old grab, and they check the technique lines only when the technique is Deferred. One of them also decodes the red channel by hand instead of using PixelAt.

I'll put a RunAndGrab helper next to PixelAt in the shared frame-grab header, following this fixture's strictest version. That means deleting first, so a stale grab can't pass, and always checking the technique lines, on the premise that every run announces its technique. That premise needs confirming for non-Deferred runs. The ASSERTs move into a void helper, so a fatal failure there only returns from the helper, and the caller carries on with a possibly short grab. The fixtures should probably guard against that, for example by checking HasFatalFailure.